When a ClientSocket step fails, callers catch a bare step-name text and then have to query the socket afterwards to learn why it failed. The step name and the reason should travel together in the thrown failure, so that a caller can tell a refused connection from a silent peer without relying on state left behind on the socket object.

Today Fail stores the SocketFailure in the member failure_ and throws the const char* step name. Callers catch by (...) or by the string, then read LastFailure(). That splits one event across two channels. The stored reason is only as fresh as the last failing call, and it ties the explanation to the socket object's lifetime. Carrying the step inside SocketFailure and throwing that value fixes both. Fail then needs no instance state, so I make it static and take a std::string_view. The step constants in the source become string_views too. SocketFailure gains a step field that is always a constant text, so a view is fine there. I remove failure_ and LastFailure().

Aggregate initialisers now need a leading empty step, and a small Failure(kind) helper keeps those call sites readable. TlsStep::Handshake has to convert to string_view, which probably still needs a look. ServiceProbe::Converse should catch SocketFailure directly and keep a catch-all that falls back to SocketError. The tests should check both step and kind on the caught value, and check that detail is not empty on a send after a reset.